When the designer loads its language file, a file that exists but cannot be read is not reported as such. Either its content is silently treated as empty, or the user is told the file "could not be found", which is misleading. Users should get a clear message saying the language file could not be read and why. The reason should be shown in the interface language, matching the other file-error messages.

Right now `Intro::LitFichierLangue` opens an `std::ifstream` only when `is_regular_file` succeeds. It then treats any failure of `is_open` as "could not be found". When the open works, it copies `rdbuf()` into an `ostringstream` and never checks whether the read actually succeeded. So a file that is present but unreadable gives the wrong message, and a read that fails partway goes unnoticed and feeds empty or partial text to `LitTextes`. I'll keep the "not found" message only for the case where the path is not a regular file. Reading will go through the shared `readTextFile` helper, which returns a failure reason. The KVT configuration and INI readers are moving to that same helper, so the project has one way to read text files with error reporting, rather than hand-rolled streams in each place.

On failure, the dialog says, in English or French, that the language file could not be read and appends the reason. The whole message is wrapped in `RaisonsSelonLangue` so that system reasons follow `sLangue`, as the other file errors now do. An edge case is worth noting: at this point the interface texts aren't loaded yet, but `sLangue` should already be set. The `<fstream>` and `<sstream>` includes go away. A test should check three things: a directory with the language file's name still gets "could not be found", an unreadable file gets the new message with its reason, and a readable file's content reaches `LitTextes` unchanged.